When the gateway logs a trip whose fault code has no documented text (codes 33 to 36, for example), the warning line stops after the number and looks cut off. Such trips should still produce a complete, readable line that says plainly the code has no text.

In logsRead, each trip record is published as an event and also logged as a warning of the form "line %1 address %2: trip, fault %3 %4". The last placeholder is filled with faultText(r.code). For codes the device documents no text for, that is probably an empty string, so the line ends in "fault 33 " with a trailing space. It reads as if the message was truncated, and anyone grepping the log can't tell an unknown code from a broken write.

I'll fill the empty case right at this log call with a fixed marker, "(no text for this code)". I won't change faultText itself, because other callers may rely on it returning empty, and that still needs a look. The published trip event comes from DeviceJson::crashRecord and is not touched. A test should check that a trip carrying code 33 logs "address 1: trip, fault 33 (no text for this code)".